Several test files each define their own helper for launching one of our Node fixture servers on loopback. The helper reads the "listening <port>" line, builds URLs, fetches the fixture's /log, and kills the child when it goes out of scope. In the probe tests it is called Fixture. Elsewhere it is Peer or OauthPeer. The copies have drifted apart: some check the /log response and some don't, and some store the port as a string while others store it as an integer. I want one shared helper in the test support code so every suite starts and queries fixtures the same way.

Today this file has a local Fixture class. It builds an argv from ZV_NODE_BIN, the script and any flags. It starts a test::ChildProcess whose log file is named fixture-N.log, using a static counter, and waits for "listening ". It then keeps whatever follows the first space as a string port. It has url(path) with "/mcp" as the default, and log(), which GETs /log and parses the body. It returns an empty array on failure, without any EXPECT. The destructor sends SIGKILL to the pid and then waits. The MCP HTTP transport tests, the OAuth tests and the connector tests each have a near-identical class. Those go by Peer, OauthPeer and Peer, and differ in small ways: whether the port is an int or a string, whether log() asserts the request succeeded, and what the log file is called.

The cause is plain copy-paste. Every suite needed a fixture and grew its own. Moving to a single helper in the shared test support code removes three or four copies. It also means a fix to startup or teardown, such as the kill-then-wait order, only has to be made once. I'll use a class I'll call test::NodePeer, with a header next to child_process.h and temp_dir.h. Its constructor matches the one these call sites already use: a script, a vector of flags and a TempDir. Each rewritten site then only changes its type name, which keeps this file's edit mechanical.

I considered keeping the thin local classes and having them wrap a shared launcher. That still leaves per-file url() and log() copies, so it barely helps. The extra behaviour that only one suite needs stays out of the shared class. The OAuth tests' challenge() becomes a free function that takes a NodePeer. The transport tests' log_when polling and the server-everything launcher on a free port probably need a look, to decide whether they belong in NodePeer too. The everything server doesn't print "listening <port>" to stdout the way our fixtures do. It takes PORT from the environment and announces "listening" on stderr, so the shared class may need a second way to start it, or a constructor that takes an environment. I still need to check what the transport file ends up doing there.

There are some edge cases. If "listening " never appears, the old code records an EXPECT failure that includes stderr_text() and leaves the port empty. The shared class should keep that, so a fixture that won't start reports why instead of hanging or crashing later. The port should probably be stored as an integer, and url() should still produce "http://127.0.0.1:<port><path>" with "/mcp" as the default path. Whether log() asserts success is a choice. The other suites expect it to, and doing so makes an unreachable fixture visible in this file too.

Once the class exists, this file can drop its local class and include support/node_peer.h. Its child_process.h include may no longer be needed. That depends on whether probe() still launches processes itself, so I'll check before removing it. The other suites need the same swap, along with dropping headers they no longer use, such as csignal, map, thread and unistd.h. The connector file can add "using test::NodePeer".

No new test is needed. The existing cases are the check. ListsAndCallsOverStdioAndHttp, SignsInHeadlesslyAndRefreshesExpiredTokens and SignsInAgainForAnInsufficientScopeAtMostThreeTimes must still pass unchanged. The scope case matters most: it reads log() to find the second "register" entry with scope "mcp:extra". It also opens two fixtures one after the other, so it shows that per-instance log files and teardown on scope exit still work.